The composite layer handles its image property with its own hand-written bookkeeping: a pending value, a pending flag, the last applied index, and the resource lookup. This should go through one reusable piece of image-property handling instead, so the logic is not copied between layers. What users see must not change, including keeping the children's composed output when the chosen index has no image resource.

Today `CompositeLayer` keeps `imageValue_`, `imagePending_` and `imageIndex_`. `getProperty` returns the pending raw value until it is applied, and the applied index after that. `applyProperties` floors the value to an int32 with `floorToInt32` and clears the flag. Only when the index differs from the last one does it call `getImageResource` against `resources()`. It calls `setSourceImage` only if that lookup returns an image. Other image layers probably repeat this pattern, so I want it in one member object, `ImageResourceProperty`, with `get`, `set`, `take(resources)` and `image()`. I am choosing a member object over pushing the logic into `ImageLayerBase` because the base already routes the other properties. A separate object also lets any layer opt in without reshaping the base.

The header loses the three fields and gains the new include. This file no longer needs the image cache or value-conversion includes. I am assuming `take` reports a change only when the floored index actually differs. The composite layer also relies on a missing resource leaving the children's composition untouched, and a short comment at the call site should say so.

Tests should pin down four things. Reading the property before apply returns the raw set value. Reading it after apply returns the floored index. Applying the same index twice does not replace the image. An index with no resource, including the initial -1, leaves the composed image as it was.